The cheat code dialog and the setup dialog each work out their outer window size by hand. They add a fixed frame and caption to their client design size, and this arithmetic is repeated in both. Each dialog's size should instead follow its actual border, so that its client area comes out exactly at the design size.

In its constructor, CheatCode_Form calls resizeTwips with the client width plus two kFramePx, and the client height plus two kFramePx and a kCaptionPx, all converted to twips. setup_form does the same through setTwips. setTwips then takes the frame and caption off again to get the client size, but it does this by looking at border_ and captionBar_. So the two sides agree only while the form keeps the default FixedSingle border with a caption. If a form had no border or no caption bar, its client area would come out bigger than designed.

I want a single call on Form that takes the client size in twips. It should add the same frame and caption that setTwips will later subtract. To keep the two in step, both should use shared helpers. Both dialogs then make that one call. A test should check that the fixed client size matches the design size, in pixels, for both the default border and Border::None.